The numeral conventions the command line can write and read (a ring around the units, marks drawn as lines, highest digit first) are missing from the window. They cannot be chosen there, are not kept between sessions, and numerals typed or pasted into the words field are not read. The window should offer these options, remember them, and read numerals in the words field, explaining a bad reading the way the command line does.

WindowState today holds the number text, two switches, the OptionsFromBits set and the words text, and the existing test checks that every switch combination survives WithState and StateOf. I am giving it a numerals field. The window's marks switch probably already corresponds to NumeralConventions::marked, so I keep that one bit in the switch and store numerals with marked forced true. That way the conventions do not hold a second copy of it. The sign is no window option, so it is cleared. The new test walks every index up to kNumeralConventionSets through ConventionsOfIndex and needs two things. The state must round-trip. WindowState::Conventions() must also give back the same Marks() as the untouched convention set. That second check guards the split between the switch and the stored field.

For the words field, I want the sentences shown there to be translatable, so they sit in a table, kNumeralsFaultTexts, as plain text with a %1 for the detail. The risk is that this table drifts from NumeralsFaultMessage, which the reader uses on the command line. A test fills in %1 with a sample detail for each fault and compares the result with the reader's message. The menu items, the saved settings keys and the words-field behaviour need their own tests in the window and settings suites.